The drawing check tree shows a column header that serves no purpose: there is only one column, and it costs vertical space above the "全部" root. The header should be hidden once a drawing file is loaded. Separately, a host can take the root item out of the tree and delete it rather than clearing the whole tree. Exporting after that must fail cleanly with the "no source" error. It must not remove anything, touch the file or the target, or reach the deleted root. Both behaviours need to be covered by the existing tests.

The load test already checks that the root is expanded and its first type is collapsed, so I can add one more condition there: the tree's header is hidden. That condition calls `header()`, whose class is `QHeaderView`, so the test file needs that include. The fix on the widget side is whatever hides the header when the tree is built. That is a one-line setting, and this test only has to pin the visible result.

The export-failure test is data-driven. Each row names a fault, a target, two flags, the expected `ExportError` and a type name. The row's fault is injected just before `exportDatatoFile` runs. Two rows already end in `NoSourceError`: "nullfile" sets a null drawing file, and "cleared" calls `clear()` on the tree. A third way for the host to pull the source out is `takeTopLevelItem(0)` followed by deleting the item. This differs from `clear()` in an important way. Nothing in the tree announces the removal, so if the widget remembers its root node, that pointer now points at freed memory. Export has to notice that the root it owns is no longer in the tree and report `NoSourceError` before walking anything. Whether the widget checks `topLevelItem(0)` against its stored root or keeps a guarded reference is a choice for the widget code, and it still needs a look there. The test should really `delete` the taken item, not just take it, so that a dangling access shows up under a sanitizer or as a crash instead of silently working.

The new row carries the same flags and error as "nullfile" and "cleared". It expects the target file not to exist afterwards. It expects the tree's enabled state to be the opposite of the row's second flag, as the test already asserts, and the source outline to stay untouched. There is no meaningful check state to compare, because the nodes are gone.

Today the test decides to skip the check-state comparison and to return early by listing the two fault names explicitly. Adding a third name to both conditions would work, but every future no-source fault would need the same edit. The real criterion is the expected error. So I derive a local `noSource` from `error == OrbDrawingCheckTreeWidget::NoSourceError` and use it in both places. Nothing else changes for the other rows. The "target is the source" and "link" rows expect `SameFileError` with an empty fault, so they are unaffected. Rows with a non-empty fault and a different error still compare check states as before.

The new row should pin down that export returns false and `exportError()` is `NoSourceError`. It should also confirm that the file object's outline is unchanged and that no target appears.